The stamp cache and the stamp-loading helpers pass raw world pointers around and rely on every caller to remember the matching dispose call. Ownership is only described in comments ("owned by the caller"). The cache, the custom stamp, the warp step and the brush builder each hand worlds back and forth by hand. This is easy to get wrong on early returns and failure paths, where a world can leak or be freed twice. Make the stamp code own its worlds automatically, so that picking, warping, replacing and shutting down the cache release everything without explicit dispose calls. Behaviour must not change.

Today the stamp cache holds two raw world pointers, `gsc.stamp` and `gsc.stampM`. `Empty_Cache_Worlds`, `Store` and `Stamp_Cache_Shutdown` each call `Dispose_GWorld` on them before they replace or clear them. `Stamp_Load_Picture32`, `Stamp_To_Mask1` and `Stamp_Get` return new worlds, and the header calls those of `Stamp_Load_Picture32` and `Stamp_Get` caller-owned. `Gen_Stamp` disposes the unwarped pair by hand once `Warp_GenStamp2` has made new ones. `Store` disposes a half-built pair when only one side exists. Every path repeats the same pairing of allocation and dispose. `Stamp_Get` is the clearest case: it disposes both outputs when the second `Copy_GWorld` fails, and disposes the picture when the mask cannot be made.

The fix is to carry ownership in the type. A `platform::a_gworld_ptr` is now available to the header, and `New_GWorld` and `Copy_GWorld` probably already accept it as an out parameter, since other code builds into it. I will make every function that creates a world return or fill an `a_gworld_ptr`. Code that only reads or draws into a world, such as `Pix_To_Port`, `Stamp_To_Mask1`'s argument and the warp sources, keeps taking `a_gworld_rec*`, and I pass `.get()` there. I could wrap the existing raw pointers in a local scope guard instead. That would still leave the header contract as prose, and the cache fields, `a_custom_stamp` and the brush builder would still be raw, so I prefer changing the types at the boundary.

`Store` now takes both pointers by value and moves them into the cache. Its failure branch no longer disposes anything, because the by-value parameters clean up when it returns, and it still calls `Empty_Cache_Worlds` to leave an 8×8 placeholder. `Empty_Cache_Worlds` resets before it allocates. In `Gen_Stamp`, moving `wp` and `wm` into `pix` and `mask` frees the originals. That is safe only because `Warp_GenStamp2` has finished with `pix.get()` and `mask.get()` by then. `Stamp_Cache_Shutdown` just assigns a fresh `a_stamp_cache{}`, so the old worlds are released by the assignment. `Get_Fill_Stamp` keeps its raw out parameters and returns `.get()`, so it still lends the cached worlds rather than giving them away, as before.

Edge cases: `Stamp_Get` must still leave both outputs null on every false return. On the custom path I reset both after a failed copy, because the first copy may have succeeded. On the art path, when `Stamp_To_Mask1` returns null, the picture is reset. `Stamp_To_Mask1` must also release the mask it allocated if it ever fails after `New_GWorld`, and returning the owner covers that. `Stamp_Load_Picture32` hands back an empty owner when `New_GWorld` fails.

Several other places have to follow. The header changes the signatures of `Stamp_Load_Picture32`, `Stamp_To_Mask1`, `Stamp_Get` and `Warp_GenStamp2`. It turns `a_custom_stamp`'s `world` and `mask` into owners, with default values for `seq` and `inuse`, and changes `a_brush_builder`'s out parameters. The warp code switches to owned pixmaps internally. Whatever defines `a_stamp_cache` must hold `a_gworld_ptr` fields. The brush builder in the paint layer, and every place that fills or clears the custom stamp, need a look so they stop disposing by hand.

Tests should pin down the following. `Stamp_Get` returns false with both outputs empty for an unknown id and for a custom stamp that is missing its world or mask. A successful `Stamp_Get` yields a 32-bit picture with a matching mask. Repeated fills that switch between brush, stamp and pattern leave `Get_Fill_Stamp` returning non-null worlds. A warp that hits `custom_limit` still raises the notice only once. Running under a leak checker should show no worlds left behind after `Stamp_Cache_Shutdown`.